The list control can only highlight whole rows. A selected row is always painted in full in the selection colour, so lists that need spreadsheet-like navigation can't show which cell is current. Lists that put an in-place editor over a cell also still get the cell text drawn underneath it. I want an optional cell cursor. When it is on, only the current cell of the selected row is drawn in the system highlight colours, and derived lists can suppress a cell's text while an editor covers it.

Today DrawRow picks a fill of yellow (255,255,0) for a selected row, or the window colour otherwise. It inverts that fill when the row is marked, then draws every column's text with the same ink. There is no notion of a current column, so selection is inherently row-wide. I'll add an m_nCurrentColumn member defaulting to -1, with a getter and setter, so existing lists keep row selection unchanged. When it is non-negative I treat the row as in cell mode. The row fill then ignores selection and uses the window colour, which marking may still invert. Inside the column loop, the cell matching the current column in a selected row gets a rectangle filled with wxSYS_COLOUR_HIGHLIGHT and its text in wxSYS_COLOUR_HIGHLIGHTTEXT. Every other cell uses the normal ink. The brush and pen state around DrawRectangle needs a look, so the outline doesn't leak into later drawing.

Separately, a virtual CanDrawCellText(row, column), returning true by default, lets an editing list skip a cell's text. The skip still has to advance x by the column width, or later columns would shift left. The highlight rectangle is drawn before that check, so an edited current cell still shows its background. Tests should check three things: -1 keeps the yellow full-row fill, cell mode highlights exactly one cell, and a suppressed cell leaves the following columns in place.